In the spell-checking editor, joining two paragraphs with Backspace in a large document does not get checked right away the way typing does. It seems to fall back to a pass over the whole document. For big texts this is slow, and misspellings can be counted wrong for a while. Joining blocks should be checked at once, locally.

The existing test builds a large document, types " wrod " at the end, and expects flagged(e.document()).size() to be count / 100 + 1 straight away. So typing inside a block is already checked at once. Joining blocks is different. When Backspace at the start of a block merges it into the previous one, the document reports a change that spans two blocks. The spelling code probably treats any multi-block change as a reason to schedule a full recheck. That leaves isChecking() true and the flags stale until the whole document has been walked. I want to recheck only the blocks the change touches, even when it crosses a block boundary. That is better than special-casing Backspace, because splits, pastes and merges all go through the same contentsChange path.

I still need to check that a change which also removes blocks does not leave dangling per-block state. I also need to check that the merged block ends up with exactly the union of misspellings from both parts.

For the test, I put the cursor at the start of block middle + 2 and press Backspace. Then I process events and assert that spelling()->isChecking() is false and that the flagged count is unchanged. That confirms the merge was handled immediately and did not trigger a whole-document pass.